When a package is extracted under a space limit, each entry's "would this run the staging file system out of room" check picks its staging directory and reads free space on its own, apart from the change set's staging bookkeeping. It should judge the same place staging will use, and not re-read file-system statistics for every entry.

Today the extraction code's wouldExhaustStaging calls chooseStagingDirectory and then fileSystemStats on that directory for every bounded entry. That placement is separate from StagingPlaces::choose, which openStagedFile relies on. StagingPlaces already keeps a running count of what the run has staged since each file system was last asked. So the check can judge a different file system than the one the file ends up on, and it pays for a statistics call per entry. I want StagingPlaces to answer the question itself, reached through the ChangeSet, so the check and the actual staging agree. To do that, I am splitting choose into a decision part that charges nothing and a small helper giving free bytes less what has been charged since the last ask. hasRoom can then use that helper too.

The check must not charge, because openStagedFile's choose charges afterwards. Since charges include slack, the running count understates free space. So when the count says there is too little, I ask the file system again, and only its own figure refuses. A size of 0 goes to "/ram" or "/tmp" with no space attached, and a target without room falls back to "/ram"; in both cases I still look up the answering directory there. With no statistics at all, nothing is refused. Tests should cover these things. An entry the count clearly covers is accepted without a fresh ask. A low count backed by a roomy file system is still accepted. Missing statistics return false. The charged count is the same before and after the check.